The engine test drives every behaviour through the whole agent engine. Frame branching, speech timing against the voice actually heard, and balloon word wrapping are only checked indirectly, so a fault in one of them surfaces as a vague end-to-end failure. Several table-driven cases also depend on special fixture animations and extra test-timer hooks, which makes the suite slow and hard to read. I want the frame chooser, the speech session and the balloon wrapping tested directly at their boundaries. The engine-level cases should be cut back to single, readable scenarios that still cover ordering, stop, sounds, balloon, return animations, idling and walking.

Right now the engine test tests everything through the engine. A frame's branch choice can only be seen as a tag that later appears in the window. Speech pacing can only be seen through the balloon text and mouth tags while fake time is advanced. Wrapping is never checked directly. To reach corners, the suite uses table-driven rows, and those rows need extra fixture material: the "Dangling" animation whose return target does not exist, the zero-length "Instant" loop, BRANCHY_PERCENT and HIDE_TAGS. They also need ManualTimerSource to report now() and activeTimers(). Each case also pays the full engine setup cost.

The better cut is to test the logic where it lives. runtime::nextFrame takes the animation, the current frame, whether the player is exiting, and a roll, so I can give it fixed rolls instead of sampling many runs. For "Branchy", frame 0 with roll 30 is the last roll that still goes to frame 2, which pins the inclusive upper bound of the first branch. For "Loop", frame 1 while exiting with roll 1 must jump to 2 by the exit index. The branch comment moves into the fixture next to the branch table, and the percent constant goes away.

For speech I build a runtime::SpeechSession directly. It gets its own AudioMixer, driven by a clock I control, and a ManualTimerSource. The Utterance holds one second of PCM, "The" at sample 0 and "time" at sample 11025, and Wide1 then Medium at 5512, with no closing cue. I pump the mixer and advance the timers in 5 ms steps, which is roughly what the mixer's own timer would do. Four points need checking. At 90 ms the session shows 3 characters with Wide1. At 600 ms it shows 8 characters with Medium. Past the end of the voice the mouth must close on its own and finished must fire exactly once. The paced constructor, given text and a rate, must show its first word at once with no audio at all. The key edge case is the missing closing cue: the end of the voice has to close the mouth.

For wrapping I take metrics from runtime::balloonFont with a named font. I set the width to exactly the advance of a reference line, then check two things. Text that exactly fills that width stays on one line. Wide letters spill over onto a second line. That pins the off-by-one at the width limit.

The engine cases then shrink to one scenario each. Stop runs after many loop rounds only. Frame sounds use one timeline: a Wave queued while hidden, then Show, silent on the first frame and loud on the next. The return animation uses the Explain-then-Wave order. Moving is tested only while shown. The idle check only needs each level to appear for the first time in order. The balloon table keeps just auto-hide on and off, so a balloon always exists and I can read its visibility directly. Since now() goes away, the speaking loop counts its own milliseconds. Unload, click masking and load rejection stop being covered here, and I should confirm they are covered somewhere else. With the Unload case gone, the QApplication include and the top-level-widget check go too. showAndSettle no longer asserts the completion of Show, because the completion-order test already owns that.

In the fixture I also drop Dangling and Instant. The picture fill becomes a scanline fill, and the timer picks the next timer by comparing deadline and then order as a tuple, which gives the same ordering with less code.